On a fresh Linux machine, unixODBC has no driver registered under the name "SQL Server". The backup tool fails with "Can't open lib 'SQL Server'" and cannot reach the server even though FreeTDS is installed. It should connect through FreeTDS with nothing set up first. When no driver is present at all, it should say so plainly and name the package to install.

The backup tool builds its connection string with AdaptConnectionStringForDriver(BuildConnectionString(fields), ""). That string names the driver as "SQL Server", so the connect only works where someone registered that name in odbcinst.ini. On a clean machine the driver manager cannot load the library. I will check platform::OdbcDriverRegistered for that name. If it is not registered and platform::FreeTdsDriverLibrary finds libtdsodbc.so, I will replace the DRIVER part with the braced library path, which unixODBC accepts directly. I keep the rest of the string, from the first ';' on. I prefer this to asking users to export a registration, because the goal is that nothing needs setting up. When neither a registration nor the library exists, a MissingDriverText message suggests installing tdsodbc, and the tools get their own no-driver status.

The test points ODBCSYSINI at an empty temp directory, so nothing is registered by name, and restores the variable afterwards. It then runs a backup of "Sklep" and expects status 0 and "Sklep: OK ". The health tool gets a matching test: it expects kErrors and no "Can't open lib" in the output.